Today, when a menu item is greyed out, its keyboard shortcut slips through to the next command that carries the same key. For example, Ctrl+Shift+P in the document is meant for "Ajouter un nouveau Prénom". When that item is greyed, the key opens the trash from the "Outils" menu instead. A greyed item should keep its key, beep, and run nothing.

Right now findKey returns the first *available* item in a menu, sub-menus included, that carries the key. A greyed item is skipped and the key falls through to the next match. The existing test pins that down: with the item greyed, F9 ends up running file_SAVE. That is the wrong behaviour. A shortcut the user associates with one command should never quietly run a different one just because the first is unavailable. I'll have findKey return the first item with that key whether or not it is available. The caller then probably sees a greyed action, runs nothing and beeps. I could instead refuse shared keys outright, but keeping the key with its greyed owner is the smaller and clearer rule.

The test gets renamed and now expects nothing to have run and a single "beep" in shell.calls. I'll also cover the real case. That means removing the "AjouterunnouveauPrnom1" action so its item greys, then pressing Ctrl+Shift+P in JvRichEdit1 and expecting only a beep. For this, the form needs a removeAction helper next to addAction. The comment on findKey needs updating to match.